Much of the server code runs well past a hundred columns: the SQL statement constants and the store methods that run them, the store interface, the schema migration, the accounts code and the mailer declarations. These lines are hard to read side by side or in review, and the layout drifts from file to file because nothing enforces a width. I want the code brought to one consistent line width of about 100 columns using the project's formatter style. Behaviour must not change at all, and the SQL and HTML text the program produces must stay exactly as it is.

Right now the SQL store file defines its prepared statements as `Statement` constants, each a name plus SQL text, often on one long line. The column lists sit in the macros `ACCOUNT_COLS` and `FLOW_COLS`, which are pasted into the SELECT and INSERT strings. The methods on `SqlStore` pass parameter lists built with `opt(...)` to `pool_->lease()->run`. Several of those calls, the `open_store` signature and the upsert text for flows run far past 100 columns. The store interface header, the migration step in `migrate`, the `page` helper and the `Accounts` methods, and the mailer factory declarations have the same problem.

Nothing is broken in how the code behaves. The only issue is layout, so I will reformat to a 100-column limit and keep every token the same. I prefer running the formatter over hand-wrapping. Hand edits would drift again, while the formatter gives the same result every time and can be rerun whenever the code changes. That also means I take its choices as they come, even the odd ones. For example, the `create_account` declaration in the header ends up with its trailing comment pushed onto a continuation line. I could rewrite that comment by hand, but keeping to the formatter's output is more useful than polishing one spot.

The main risk is string literals. Once a long SQL or HTML literal is split, its pieces become adjacent literals that the compiler joins. The joined text is only identical if each break falls inside the original text and no whitespace is added or lost at the seams. I need to check the places where the formatter breaks mid-clause. One is the flow upsert, where pieces such as "challenge = " are followed by "excluded.challenge, ". Another is the `page` helper, where the style attribute splits around "padding:0 " and "1rem;". A third is `FLOW_COLS`, where "code_expires, g_state, " now has a line to itself. In each case the trailing space or comma has to stay inside the earlier piece. The macros also need valid backslash continuations on every line but the last. Otherwise the preprocessor will cut the column list short and the SELECT and INSERT statements will have the wrong number of columns.

Statements are prepared by name, so the names such as "flow_upsert" and "account_by_id" must not change. I also need to keep the number and order of placeholders in line with the parameter initializer lists. That matters most in `put_flow`, where eighteen values are now rewrapped across new lines. No value may be dropped or reordered when the lines break differently. The same goes for `create_account` and its ten parameters.

The same reformatting applies to every file with over-long lines: the store header, the migration, the accounts code and the mailer header. Doing them all at once keeps the code base consistent instead of leaving some files at the old width. Other files that are probably affected still need a look.

For testing, the existing store and accounts tests should pass unchanged against both SQLite and PostgreSQL, since they exercise every statement. The check I most want is that each statement's final SQL text is byte-for-byte the same as before the reformat. Comparing the preprocessed or concatenated strings, or comparing the compiled binaries' string tables, would confirm that. The HTML returned by `page` should compare equal as well. I would also run the formatter in check mode so the new width is enforced from now on.